The wizard's window sequence is written out twice: once in Next and once in Back, each window naming its own neighbours by hand. The campaign and parameter routes exist only as scattered branches, so adding or reordering a window means editing both places and hoping they still agree. The kind check still compares against string helpers even though the shape kind is becoming an enum. I want each kind's sequence of windows stated once, with Next and Back both following it, so the two directions cannot drift apart. What the user sees should not change.

Today `Wizard::next` and `Wizard::back` each switch over every `Step`. In Next, each case calls that window's own accessor (`systemForm()`, `promoterForm()`, `campaignForm()`, `dayForm()`, `parameterForm()`). If its `next()` accepts, the case hides the window and shows a hard-coded successor. Promoter picks Campaign or Parameter by comparing `choices_.ShapeKind` with `kindCampaign()`. Back mirrors this with the predecessors written out again. Main picks Day or Parameter by the same comparison. So the two sequences, Type, System, Promoter, Campaign, Day, Main and Type, System, Promoter, Parameter, Main, exist only as pairs of neighbours spread across two functions.

I plan to state each sequence once, as a static list per `ShapeKind`, and add a helper that returns the step a given number of places along that list. Next moves one place forward and Back one place back. I considered a table of successor/predecessor pairs, which would be closer to the current switches. But that keeps two facts that must agree. One ordered list per kind makes Back the exact reverse of Next by construction. Since `ShapeKind` is now an enum (the tests and shape-name code use `ShapeKind::Campaign`), the choice between lists is a plain enum comparison.

The special cases stay explicit instead of being folded into the lists. Type still goes through `nextFromTypeForm`, because it records the data source and the kind before anything else. Its final `show` now also asks the order for the step after Type, which is System for both kinds. Main still does nothing on Next. On Back, Type does nothing, and Main refuses while `mainWindow()->isRunning()`. The one difference in how a window is left is kept too. Going back from System only hides it, so its list survives the next pass. Every later window is unloaded and rebuilt. I'll note that in a comment, because it is easy to "simplify" away.

For the common Next path I need each window's `next()` without the per-step accessors. I'll reach it through `windows_[slot(step)]` and cast to `WizardForm*`. I still need to confirm that every step other than Type and Main has a `WizardForm` in that slot. That should hold, since `makeForm` builds them, but I want to check it rather than assume. At the ends of a list the helper returns the step itself, so an off-the-end move degrades to staying put. Those ends are already handled by the early returns anyway. A step missing from its kind's list, such as a Campaign window reached while the kind is Parameter, now throws `std::logic_error`. Before, it would have quietly shown a neighbour. That state should be impossible, and I'd rather it fail loudly inside `guarded` than leave the wizard showing the wrong window. How `guarded` reports it needs a look.

Nothing outside this file should need to change for the routing itself. The string `kindCampaign()` comparisons go away here, in line with the enum switch happening elsewhere.

Tests should pin down several things. For each kind, pressing Next from Type walks exactly that kind's list to Main, and pressing Back from Main walks it in reverse to Type. Back from System leaves that window loaded while Back from later windows unloads them. Back from Main does nothing while a run is in progress. Back on Type is a no-op. A refused `next()` keeps the current window showing.